When `zendral-cli play-session` is given a program folder, it still only prints a note that the file store is not yet available and does a dry run, so nothing from the session ever reaches the club files or the history. With the file store now in the build, a session played against a folder should be stored there for real. A folder that has no club files yet should get the shipped ones, as the program does on its first start. If a club file cannot be written, the command should say so and stop before play begins, not quietly lose the result.

Today `MakeSessionStore` always returns a `DryRunStore` with `writes` false. When a folder is given, it also prints a note that nothing is written there. `RunPlaySession` wraps whatever comes back in a `ReportingStore`, so the printed lines look the same either way. Nothing is ever written. The comment already marks this function as the one place to wire in the file store, so that is where I make the change. With no folder, the dry run stays as it is. With a folder, I return the real store from `MakeFileSessionStore(*folder)` and set `writes` to true.

A fresh folder has no club files. The program itself copies the shipped `Zendral.clb` and `Zendral.net` on first start, and the new program-folders code does the same for the per-user folder. But that setup decides the folder itself, from portability and XDG. Here the user names the folder explicitly, so I only borrow the copy step. I create the folder, find the tool's own folder through `/proc/self/exe`, and copy each file the target lacks, if a shipped copy sits beside the tool. All of these steps use an `error_code` rather than throwing. Any failure then shows up in the next check: I ask the store `MayWrite` for both `ClubKind::kLocal` and `ClubKind::kNetwork`. If either answer is no, I print the path from `ClubPath`, point to `zendral-cli club check` for details, and return an empty choice. `RunPlaySession` must then return 1 when `choice.store` is null, before it dereferences it.

Tests should cover four cases. With no folder, the dry run still happens and writes nothing. With an empty folder that has shipped files beside the tool, the files get copied and the session result lands in them. An existing club file is never overwritten. A protected or missing club file gives the message and exit code 1, without playing.